A descriptor's notify registers only with the reactor's group. Afterwards nothing records which descriptor it serves, and the descriptor itself carries no sign that it is notified. I want creating a descriptor's notify to mark that descriptor as notified and to keep its reactor and descriptor reachable from the notify, so the reactor side can tell notified descriptors apart.

Today FdNotify's constructor takes only an FdReactor, and a null reactor leaves it in no group. Its wakeup does nothing, because the group's wake-up does the work. The notify keeps no pointer to its descriptor or reactor, and Fd has no notion of being notified. I am giving Fd a notify_ flag that defaults to false, with is_notify and set_notify. Handler gets the same flag so a HandlerNotify can mirror this. The FdNotify constructor then takes the Fd as well, sets its flag, and stores both pointers behind get_reactor and get_fd. I could leave callers to call set_notify themselves, but that is easy to forget. Tying it to construction keeps the mark and the notify together.

XeloClientChannel creates its notify with only the reactor, so that call has to pass the channel too. The constructor must tolerate a null descriptor, because a notify built with both arguments null has to construct cleanly and still join no group. The test should check three things: the descriptor reports is_notify after construction, the group is the reactor, and the null, null case yields no group. The existing cross-thread wake-up check stays as it is.